The include order in the hub app source and the update-servers source breaks the project's convention. The file's own header should come first, then system headers, then project headers sorted alphabetically. Fixing this keeps the includes predictable, makes a header that is missing its own dependencies show up, and cuts review noise.

In the hub app file, history/program_start.h sits above hub/ladrix_app.h. The matching header should lead, because that is how we confirm it compiles on its own. Also, settings/server_settings.h is placed between common/strings.h and framework/message_box.h, which breaks the alphabetical order of the project group. The update-servers file has the same problem: settings/server_settings.h comes before net/http_requestor.h. I'll move hub/ladrix_app.h to the top. I'll leave history/program_start.h directly after it, since it probably has a reason to stay near the top of the file. I'll move settings/server_settings.h to the end of each sorted block.

This is only reordering. Nothing is added or removed, so behaviour should not change. The risk is a header that quietly depended on something included earlier, which the new order could expose. A clean build of both files is the real test here, and it probably also calls for checking any other files that include these headers in a similar way.